When the same run of transactions goes out to many connections, each connection needs its own transaction IDs in the headers. Today that means encoding a separate copy of the whole run for every recipient. We want one shared block to be sent to any connection, on every transport kind, with that connection's IDs stamped into each header as it is sent.

The send queue will carry a numbered block as a single entry and stamp the IDs while gathering. The regular transport overrides the send path to push straight into that queue. The base transport object has no such queue. Today it only has SendShared, which copies a prefix plus the block into one buffer from NewBuffer and hands it to SendBuffer. So the base class needs its own SendNumbered fallback, and the other transports, probably the HTTP one, get it for free. I walk the block head by head. Each message's size is kNumberedHead plus the big-endian length read at kNumberedLengthAt. Each message gets its own buffer, filled by CSendQueue::CopyNumbered with the same first number, so both paths stamp IDs in the same way. I keep messages in separate buffers, not one big buffer, because each buffer then holds exactly one whole transaction. That probably matters to transports that frame per buffer.

For edge cases, I compute the size in 64 bits so a large length field cannot wrap. If a head claims more bytes than remain, KX_FAIL_PARAM is raised. Trailing bytes shorter than a head are not sent, and an empty block sends nothing. CopyNumbered counts its numbers from the start of the block, so each message gets first plus its index. A test should pin down consecutive IDs from first across several messages, rejection of an overlong length, and message bytes that are otherwise unchanged. GetBE32 needs the byte-codec include.